Pressing Ctrl-Z in the editor, or sending it a stop from another program, suspends it at whatever moment the signal lands. That can be halfway through a save or a screen update, and the shell gets a terminal that is still set up for the editor: xterm keeps sending Esc before Alt-typed letters. A stop should behave like the signals that end the editor. It should wait for the next key read, never interrupt a save, and hand back a fully restored terminal. On continue, the editor should come back as before. SIGEMT should also count as a fault where the system has it.

Today the editor catches the signals whose default is to end the process: the fixed list plus the real-time range. Their handler only records the first one. The number goes into `ending_set`, so `signals_hold` can block them while a save writes, and `signals_act` acts on them at the next key read after curses mode is over. Faults go to `signals_end_at_once`. SIGCONT sets `resumed`, and `signals_act` uses that to set the terminal up again. SIGTSTP is never taken, so curses keeps its own handling of it. That handling runs asynchronously, in the middle of whatever the editor is doing, and the save hold does not cover it.

That is the root of the problem. Since io_init started asking xterm-like terminals for mode 1036, `io_end` also restores the user's Alt setting before calling `endwin`. A stop that goes through curses alone skips `io_end`, so the shell is left with the editor's Alt mode until the editor resumes. It can also cut a save in half. The file's own rule is that signals which end the editor wait for a key read and never land during a save, and a stop should follow the same rule.

So I treat SIGTSTP like an ending signal. I take it with a handler that only sets a new `stop_asked` flag, and I add it to `ending_set` so the hold blocks it during saves. Taking it ourselves also means curses leaves it to us. In `signals_act`, after the ending-signal check, a set flag leads to a stop routine. That routine clears the flag, calls `io_end`, puts SIGTSTP back to its default, and raises it, which suspends the process. On return, the routine takes SIGTSTP again and forces `resumed` so the existing resume path repaints and reinitialises. I could instead have called curses' handler or stopped with SIGSTOP. Raising SIGTSTP at default keeps the shell's job control seeing the usual stop signal, and it reuses `io_end`, the one place that restores the Alt setting. I need to check that the resume path asks for the Alt mode again. Probably it does, through the same start-up code, but that needs a look.

There are some edge cases. An ending signal that arrives together with a stop wins, because that check comes first and exits. A second SIGTSTP in the short window while the disposition is default just stops the process again, which is harmless. If the process group is orphaned, the kernel may discard the default stop; raise then returns at once and we simply redraw. `signals_catch` must reset `stop_asked` along with the other flags.

Alongside this I add SIGEMT to the fault list behind an ifdef, since it reports a fault of the process just like SIGTRAP. I also rename the ending list to `LETHAL_SIGNALS`, because `ending_set` now holds a stop as well. Its comment now notes that the numbers just below the real-time range belong to the C library's threads and timers and are deliberately not caught. The loop starting at SIGRTMIN already honours that. The file's header comment has to mention stops too.

A test should pin down a few things. A SIGTSTP sent while signals are held does nothing until they are released and `signals_act` runs. When the process stops, the Alt restore sequence and curses' exit have already reached the terminal. After SIGCONT, `signals_act` reports a resume. A forked child, observed with waitpid and WUNTRACED, can check the timing of the stop without a real terminal.